The processor and the editor now live in project namespaces, sorvane::plugin and sorvane::ui. The shared preset and update headers have also moved under a talvor/ prefix. This tool seeds user presets, feeds a recorded or synthetic signal through the processor, and opens the plug-in window. It still refers to the processor and editor by their old global names and includes the presets headers by their old paths, so it no longer builds. It needs to compile against the new layout again and behave exactly as before.

Right now this program includes presets/PresetAdapter.h and presets/PresetStore.h. It names SorvaneAudioProcessor and SorvaneAudioProcessorEditor as if they were global. The AudioThread class holds a processor reference. seedUserPresets takes one. main installs an editor factory, constructs the processor, and dynamic_casts the created editor to check that it is ours. All of that breaks now that the editor header wraps its class in namespace sorvane::ui and takes a sorvane::plugin::SorvaneAudioProcessor. The generic presets code also now sits under talvor/presets. presets/UserPresets.h stays in the project, since it supplies sorvane::presets::makeUserPresetAdapter.

I'll write the full qualified names at each use, as the tests and the render tool do. The other choice is a using-declaration or a local alias at the top of the file. That would shrink the edit, but it hides where the types now live and breaks the pattern the rest of the project is adopting. The file is small, so spelling the names out costs little. The dynamic_cast has to name sorvane::ui::SorvaneAudioProcessorEditor, otherwise it doesn't compile at all. The factory lambda's parameter type must match whatever setEditorFactory expects, which is now the namespaced processor.

Only two include lines move: PresetAdapter and PresetStore go to the talvor/ prefix. plugin/PluginProcessor.h, toolkit/ui/PngFile.h and ui/SorvaneAudioProcessorEditor.h stay where they are. The talvor::presets::Store and defaultUserPresetDirectories calls in seedUserPresets already use the talvor namespace, so they need nothing. I should check whether the adapter's productCode and productName members still resolve after the preset code split. The render tool switched to plugin::productCode from ProductIdentity.h. This file reads those values through the adapter, so it probably needs no change, but it still needs a look.

There is no new behaviour to test here. The check is that this tool builds and still opens the window with seeded user presets. The existing processor test that installs a custom editor factory and confirms createEditor returns it already covers the factory path. The new parameter-order test in that suite pins the host-facing surface, so no extra test belongs in this file.